When "Open series..." opens a recording, there is no way to say which values to read. A CSV table always gives its first column, a WAV file its first channel, and the span always starts at sample 0. If the file holds more than a series can take, the only choice is its first 32,767 samples. Users should be able to pick a table's column by number or by header name, a WAV file's channel, the first sample, and how many samples to read. Bad choices should be explained while the user can still correct them, and Cancel should leave the workbench as it was.

Right now openSeries calls io::readRecording with only the format set on the request. If that fails, it reads again with count set to io::kMostRecordingSamples. If that second read gives exactly that many samples, it asks whether to open the first 32767 instead. The request probably already has column, channel, first and count fields on the io side, because the new reader fills them. So the missing piece is a way for the user to set them: a small dialog shown between choosing the file and the processing dialog.

In the dialog file I am adding a "Reading the recording" template and procedure. They follow the pattern of openSeries and etalonFromSeries. The template takes two flags, table and channels, and greys out whichever of Column or Channel does not apply, label included. greyedUnless keeps the control list readable. The procedure does nothing on Init, because empty fields mean the defaults. OK parses the fields and Cancel goes through the existing cancel helper.

The part that needs care is where the validation happens. Syntax checks belong in the dialog. Channel must be a whole number of at least 1, and a blank means 1. Number of Samples must be between 1 and kLargestPosition, and a blank becomes 0, which the reader treats as "as many as fit". Many problems, though, only appear when the file is read: a missing column name, or a first sample past the end. I don't want to close the dialog and then show a message after the fact, so the procedure takes a RecordingReader callback. It copies the typed values into a local ReadRecordingValues, calls the reader, and refuses with the reader's message if one comes back, so the dialog stays open with what was typed. Only on success does it copy into v, set accepted and end the dialog. That way a refusal followed by Cancel changes nothing.

First Sample needs a wider parser. wholeNumber stops at 9 digits and int32, but a long WAV file can run past 32-bit sample indices. So wholeIndex trims the text, allows up to 18 digits, and uses std::from_chars into a uint64_t. Eighteen digits always fits in a uint64_t, so the conversion cannot overflow. I'm also pulling the trimming into trimmed(), which the column name needs too, since a header name with stray spaces should still match. Letting only digits through rejects signs, so a negative first sample cannot slip in.

In the command handler, the reader lambda fills the request. When the count is left empty and the span turns out too long, it reads the start instead and sets onlyStart. The yes/no question has to come after the dialog closes, not inside it. Its text should now name the starting sample and point to First Sample and Number of Samples for choosing another span. When the user gives an explicit count, an overlong result is returned as a refusal and no start is offered.

Tests should cover these cases. Picking a column by name together with a first sample, so the series matches the samples from that index on. A column that doesn't exist, a first sample past the end, and a count of 32768: each must keep the dialog open with one message, and after Cancel the state must be unchanged with nothing shown in the sink. The openSeries test helper also needs to script the new dialog, with defaults when it gets no values.